The travel-time panel and the lens bench each carry their own identical handling for Esc. As tool windows, they would otherwise lose Esc to the main window's leave-full-screen shortcut, so each catches it and closes itself. The two copies should become one shared behaviour, so every tool window treats Esc the same way and future panels get it without copying the code.

Today TimeProfilePanel derives from QWidget with the Qt::Tool flag and overrides event() and keyPressEvent(). In event() it accepts a ShortcutOverride for Esc, so the main window's shortcut, where Esc leaves full screen, does not take it. In keyPressEvent() it closes on Esc and hands every other key to QWidget. LensPanel has the very same two overrides, comment and all. I am pulling that into a small ToolPanel base in scene/tool_panel.h. Both panels derive from it and pass only their parent; the base supplies Qt::Tool and the Esc handling.

TimeProfilePanel keeps its own moveEvent and resizeEvent overrides. These are independent of Esc and stay as they are. I still need to check that the base calls QWidget::event for everything except the Esc override. If it swallowed other keys, shortcuts would break. A test should pin down three things for both panels. Pressing Esc closes the panel. Pressing Esc does not take the main window out of full screen. Other keys still reach the panel's controls.